The chat screen forgets the whole conversation when the app closes. Every start begins empty, and anything typed or answered before is gone. Conversations should survive a restart. The screen should show the earlier messages again, and an answer cut off by closing should come back marked as stopped. Starting a new conversation should begin a fresh history. Tests need a way to point the history somewhere other than the user's data folder.

Right now the screen state has no memory of its own. `_ekle` only appends a new `Mesaj` to `_mesajlar`. `_gonder` adds an empty streaming answer, and `_parcaGeldi` grows it. `_bitir` drops `_cevap`, and `_yeniKonusmaGorevi` clears the list. Nothing is written anywhere, so each `basla()` begins empty. I keep the screen state owning a `Gecmis` (a `unique_ptr`, declared in the header next to `_gecmisiYukle` and `_cevabiGecmiseYaz`). It is keyed by `_ayarlar->oturumId()` and uses the injected clock. It is created in `basla()` before `_baglan()`, and the restored messages are pushed into the list. I don't scatter file writes through the screen code.

The writes go at the points where messages change. They happen on `_ekle`, when the streaming answer is created, on each `buyudu` growth, and at `_bitir`. At `_bitir` I check whether the answer is still in `_mesajlar`. If it is, I keep it; if it already left the list, I delete it from the history. The destructor writes an answer that is still streaming, so it can show as stopped next time. A new conversation switches the history to the new session id. Any load problem is reported once as a system message. A static `gecmisYoluKur` lets tests pick the path, and an empty path means the default. Tests should cover: messages restored after restart, an interrupted answer shown as stopped, a removed answer not coming back, and a new conversation starting empty.